Device listing and permission checks in Dovezode quietly reach for whatever platform is globally installed, so callers can't see or control which backend they query. The listing and permission calls should take the platform explicitly, so the dependency is visible at each call site and tests state what they exercise.

Right now Dovezode::Devices::audio(), webcams(), iOS(), screen(), window(excludeDesktop, onScreenOnly) and Dovezode::hasPermissions() take no platform. They probably look up the installed one internally. That hides a global dependency behind innocent-looking static calls. I want each of them to take the platform as a parameter instead. I'm not keeping a zero-argument overload that defaults to the installed platform, because that would keep the hidden path alive and let the two styles drift apart. Window keeps its two flags after the new first argument. tavrik::listDevices gets the same parameter, since it sits on top of these calls.

Every caller has to change: the Pulse, V4l2, X11 and fake-engine tests, and the C entry point ios_list_all_devices. For now they all pass platform::installed(), so behaviour should stay the same. The existing tests already pin this down. The Pulse source is listed as a microphone, an unreachable server gives an empty list, and platform errors still pass through unchanged. It's worth checking that the null-platform case, after install(nullptr), is still handled sensibly by the callees.